When a computer player runs a permission round, a person who presses Escape or the title bar's close button gets no response at all. The window stays open and the round stalls until he clicks every row. Closing the window should count as saying No to each of his unanswered rows, and the computer should then decide the round as usual.

Today frmAccept::reject returns early and does nothing when ComputerActs(), a round exists and actorCloses_ is false. Only the computer's own Accept or Cancel can close the window. A person's close request is swallowed, so he sees nothing happen. I want reject to record No for each of the person's rows instead. Those are the rows where ComputerRow is unset or false and answered_ is not yet set. I call round_->SetYes(i, false) on each, mark it answered, then call Refresh and ActorTurn. The window still does not close itself: the computer decides, and it may show the next path rather than give up. I resize answered_ to the row count first, in case it is shorter. Rows already answered keep their answer.

This adds another way to trigger ActorTurn. Each call currently restarts actorTimer_, so a burst of answers or repeated Escapes could keep postponing the computer's move indefinitely. I only start the timer when it is not already active. A move already due then reads the answers as they stand when it fires. The test should add a case where Bea presses Escape on a two-path route and Cy answers Yes. It should also confirm that the computer's buttons still cannot be pressed. The header comment needs to say that closing the window means No.